The anigif `info` command still reaches into the animation control's own document code to read a GIF. It has to keep its own file-reading routine, fill the control's document object, and run that object's setup step before it can parse. Now that GIF parsing and file reading exist as shared pieces apart from the control, the tool should use those. Its output must stay exactly as it is: the same JSON, the same error messages and the same exit codes. This matters because the control's internals can then change without breaking the tool.

Today `RunInfo` builds a `GifDocument`, loads the file into its `GifBytes` through a local `ReadWholeFile`, calls `BuildPowersOfTwo(doc)` and then `ParseGif(doc)`, and treats a result of 0 as "no usable frame". The local reader returns false for anything that is not a regular file, directories included, because reading a directory makes the stream library throw. It also catches any exception and checks the stream's bad bit. `FrameJson` and `DocumentJson` take the control's own types and index colour tables with a bare `kColorCountEntry`.

The tool only needs the parsed header, the colour tables and the frames. It has no use for the control's document with its byte buffer and precomputed powers of two. Parsing now lives in a standalone gif module that takes a span of bytes and fills a plain parsed result. Whole-file reading is also a shared platform utility, so I'm dropping the private reader and the includes it needed (filesystem, fstream, iterator, exception). I could keep the private reader and change only the parser, but that would leave two file readers with possibly different rules. A caller that reads then parses shouldn't need a setup step it can forget.

The JSON functions change only in their parameter types and in where the colour-count constant comes from. Field names, field order and the two error messages stay as they are, and both failure paths still return 1. One edge case needs a check. The old helper rejected directories and unreadable files up front, and the shared reader's `Ok()` has to do the same. If it doesn't, a directory argument might crash the tool or reach the parser as empty data and print the wrong message. I still need to look at that. The header comment describes tables that are never filled and tables cut off by the end of the data, both reported with count 0. The new parser has to keep that behaviour for the JSON to stay the same.

Tests should pin down that a sample GIF gives byte-identical JSON to before, including the truncated-table case. A missing path and a directory should each print "cannot read the file" and exit 1. A file with no decodable frame should print "no usable frame" and exit 1.